The metronome dialog only lets the tempo be changed with the small spin arrows, one step at a time between 30 and 300. The tempo box is read-only, so reaching a distant tempo is slow. There is also no way to set the tempo from a beat the player already feels, and no way to hear beats subdivided. I want three things. The tempo should be typeable, with out-of-range values pulled to the nearest limit when editing ends. A "Tap" button (and the T key) should set the tempo from the beats tapped. A subdivision choice should offer None, 2, 3 or 4. All of these should be stored just as the spin's changes are.

Today the tempo edit is read-only and just mirrors the spin. The spin stops at 30 and 300 and stores each step, and the test suite asserts `isReadOnly()` outright. The dialog is a fixed 150 by 105 dialog units. Start, Stop and Exit sit at y 82. The Tab order runs from the tempo to the checked meter button and then the three buttons. Every new control needs room, so the dialog has to grow. I plan 130 units tall, with the buttons moved down to y 108. The Tab chain also has to take in the new controls.

For typing, I would rather not store every keystroke. On the way to 140 the text passes through "1", which is not a tempo. Storing it, or clamping it to 30 mid-typing, would fight the user. So I give the edit an integer validator and a maximum length of 3. `OnTempoChange` keeps taking only values that are already within 30..300. Then a new handler on `editingFinished` clamps whatever is left ("12" becomes "30") and stores it. Clamping in the validator itself was the other choice the code suggests. I reject it because `QIntValidator` treats "1" as intermediate and would not let me snap at the right moment. The length limit also means a fourth digit after "300" is simply refused. A typed valid tempo must move the spin too, and it must mark a rebuild as pending like any other tempo change.

Tapping goes through `OnTap(double seconds)`, which takes a timestamp instead of reading a clock. That lets a test feed exact times. The button calls it on `pressed`, not on release, because the press is the moment the player marks the beat. A `QShortcut` on T calls it as well. While the edit has focus it takes the keystroke first, so typing is not hijacked. A single tap has no interval and must change nothing. Taps 0.6 s apart give 100 bpm, which should be written into the edit and so flow through the same store path.

The subdivision is a combo box with None, 2, 3 and 4. Its index maps to the stored subdivision: index 2 means 3, and None probably means 1. I connect it to `activated` rather than `currentIndexChanged`, so that setting the stored value when the dialog opens does not count as a user change. A subdivision change also needs the pattern rebuilt, so it sets rebuild pending. I am also placing a beat-lights widget above the buttons, which is part of why the height grows.

The tests pin down the following. At open, the edit is not read-only and the subdivision starts at index 0. Typing "1" leaves the stored tempo as it was (120 in that fixture) and schedules no rebuild. Finishing "140" stores 140, moves the spin to 140 and leaves a rebuild pending. "12" plus `editingFinished` yields "30" in the edit and 30 in the store. A fourth digit after "300" is refused. One tap changes nothing. Taps at 50.0, 50.6 and 51.2 s produce "100" and store 100. Choosing index 2 stores a subdivision of 3 and schedules a rebuild.

The layout test needs the new size and button rectangles. The tempo edit keeps its rectangle and the spin still sits 5 pixels to its right, at the same height. Walking Tab seven times from the tempo should visit Tap, the checked meter button, the subdivision box, then Start, Stop and Exit. The test file also needs `QComboBox` included for the accessor's type.